The sample world's opening movie is being replaced. Instead of a gold ring rising over a dark ridge for 30 frames, it becomes a longer scene of Vessa's journey to a ruined temple, told in three shots. The window test for the movie still expects exactly 30 frames and looks for the ring's gold and the ridge's dark. It would fail on the new movie, or pass only by chance. The test should check that a real, many-coloured picture reaches the window frame after frame, whatever the movie shows.

Today `ShowsTheMovie` checks that the 640x480 screen is lit exactly inside the movie's lines (x below `kRight`, y between `kTop` and `kBottom`, every other row) and black outside. It then also demands one gold pixel and one near-black pixel inside. That second check is tied to the old ring-and-ridge picture. The frame test likewise asserts `frames == 30`. The new movie has a temple, a walking figure and torches, so neither the colours nor the count hold anymore.

For the content check, I'd rather not swap in new colour thresholds for the temple scene. That would couple the test to the art again. What the check really guards against is a screen that is lit in the right shape but carries no picture, such as a flat fill. So I count distinct colours inside the movie area and require at least 32. I stop inserting once the set holds 32, to keep the per-present scan cheap. The lit/black shape check stays as it is.

For the frame count, I use `sample_world::kOpeningMovieFrames` from the sample world header, so the test follows the movie rather than hardcoding a number. The expectations on `movie_pictures` and `distinct` are already relative to `frames - 1`, so they scale with it. The comment about "the ring rises" needs updating. The `<set>` include needs a look, though `distinct` probably already uses it. Dim shots or fades might fall under 32 colours. That should hold for a real scene, but it is worth watching if the test proves flaky.